Many places in the core still build scalar and series values by hand with four-field brace initialisers, such as none, integers, logic, datatypes, and block or string references over an existing node. Each site has to remember which slot a given type keeps its payload in, and must also do its own conversions to 0/1 or to unsigned. This is easy to get wrong and hard to review. I want these values built the same way everywhere through named per-type construction, with the in-memory result unchanged. The object code is the file I am tidying now, alongside error, stack, function and builtin code.

Today this file writes cells out literally. The none_value constant is `{type::none, 0, 0, 0}`. The invalid-key errors in put and select build a datatype cell with the key's type in the first payload slot. serialize_body wraps the symbol's name string as a string cell with the node in the second slot. reflect stores the class id as an integer in the second slot, and it turns the owned flag and o.data3 into logic values with explicit `? 1u : 0u` in the first slot. Nothing here is wrong as such. The trouble is that the slot layout is repeated inline at every site, and a mistake there would fail silently.

I will route every one of these through the typed makers: none_type, datatype_type, integer_type, logic_type, and series::make for the string wrapper. The other files touched in the same pass get the same treatment. I prefer this to a single generic helper that takes a header and three words, because that would only move the slot knowledge around without hiding it. Edge cases to watch: logic_type::make now receives a masked header value or o.data3 directly rather than a normalised 0/1, so it has to collapse any nonzero to true. integer_type::make takes a signed value, so o.data2 and similar unsigned counters are cast to int32_t, and the bit pattern stored must stay identical. Not every literal goes away. The error cell in make_blank still uses a raw initialiser, and spec_word_of still sets a header by hand, so I am leaving those as they are for now.

A test should check that each maker produces a cell that is bit-for-bit equal to the old literal. In particular, reflect on owner and events? must give exactly true or false when the flag bits are set. The class integer must round-trip, and the invalid-key errors must still report the key's datatype.